The endpoint block tables are built by taking a generic table and then overwriting the rigorous square root and square entries afterwards. Each target also writes out its own directed square root and square plumbing. The table should take the rigorous square root and square as each target's own choice when it is built. The AVX2 round-upward versions should come from one shared place instead of being assembled inline. This keeps the table construction to a single step and removes the duplicated wiring.

Right now the AVX2 file pulls in directed_balls, sets up aliases W and T in an anonymous namespace, and composes upward_run over whole_run with directed_sqrt_ball and directed_square_ball directly. The table builders call endpoint_loops::table<V>() and then patch rigorous_sqrt_balls and rigorous_square_balls. Meanwhile table still fills those slots with outward_loops::sqrt_balls and an outward square image by default, and nothing uses those defaults. I'll make table take both entries as BallsFn arguments and drop the unused outward sqrt_balls. That means every caller has to pass them. AVX-512 passes whole_run over V with its native directed instructions. AVX2 passes upward_sqrt_balls and upward_square_balls.

In the upward scope header I'm adding templates over the register type B and integer type I. They build Upward<B, I> and run whole_run inside upward_run, so each call keeps its own rounding scope and a later target can reuse them. That's why the header now includes directed_balls. I still need to check any other callers of table<V>(), like scalar or SSE targets, and whether anything else still refers to outward_loops::sqrt_balls. Tests should confirm that on each target the rigorous sqrt and square enclose the true results and that the rounding mode is restored afterwards.